When a manual contains several characters from beyond the 16-bit range that no installed font can draw, the report of missing characters comes out garbled: it loses or breaks some of them instead of listing each one once. The report should name every undrawable character intact, so the user knows exactly which glyphs need a font.

Today uncoveredCharacters collects the missing characters in a QString, looping QChar by QChar and skipping any QChar that is already present. That works for the Basic Multilingual Plane, but a supplementary character is two QChars, and neighbours such as U+F0000 and U+F0001 share the same high surrogate. The second high surrogate therefore counts as a duplicate and is dropped, leaving a lone low surrogate. When reportUncoveredCharacters calls toUcs4 on that, the second character is probably no longer decoded as itself. The duplicate check has to compare whole code points, so I make the function return QVector<uint>, decode each fragment's uncovered text with toUcs4 before checking and appending, and let reportUncoveredCharacters use the vector directly. Keeping a QString and comparing surrogate pairs by hand would just repeat what toUcs4 already does.

The existing test row uses a single private-use character, which never hits the collision. I change it to two characters, U+F0000 and U+F0001, whose surrogate pairs share a high half, and expect exactly both of them, in order, as the reported characters.